When the program quits while the startup version check is still waiting on the web host, shutdown hangs until the request finishes or times out. Quitting should end a pending version check promptly, so closing the window, or a quit signal, exits right away instead of leaving the process stuck on the network.

Today Curl_Http_Get is built with only a timeout. Get sets up an easy handle with CURLOPT_NOSIGNAL and a write callback, then blocks in easy_perform until curl finishes or the timeout fires. Nothing outside can cut the transfer short, so a slow host keeps the check running after the app begins to quit. I'll give the class a std::stop_token next to the timeout. When the token can be stopped, I switch curl's progress reporting on and install a transfer-info callback that returns nonzero once a stop is requested. Curl then aborts, easy_perform returns something other than CURLE_OK, and Get takes its existing failure path.

I prefer this to shortening the timeout, which would also cut off honest slow checks. It also beats tearing the handle down from another thread, which curl doesn't allow. The callback reads stop_ through a pointer, so the object must outlive the perform. In main the Curl_Http_Get lives on the stack for the whole run, and the stop_source requests a stop on aboutToQuit, so that holds. A default token gets no callback at all. A test should check that a stop requested before or during a request makes Get fail quickly, and that a default token leaves behaviour unchanged.